The test's label field sits at offset 0xC00 in the data region, which probably lies at or past the end of that buffer rather than inside it. Move the label so it sits directly after the MAC and still fits in the data. The test should then check a layout the tool can actually write.

The embedded config puts the `label` field (text, size 10, values from labels.txt) at data:0xC00. The expected buffer `want_d` clears 0xC00 to 0xC0A and copies "LINE3-A" or "LINE3-B" there. The MAC is copied into `want_d` at 0xBF0 and is probably six bytes, so it ends at 0xBF5. The data region probably ends at 0xC00, so a label starting there does not fit. I am moving the label to 0xBF6, right after the MAC. Its 10 bytes then run up to 0xC00, which keeps the two fields packed and inside the region. I need to confirm the data size against the rest of the file.

For the expectation, I clear from 0xBF6 through `want_d.end()` instead of a fixed end offset. If the buffer ends at 0xC00, that is exactly the label's 10 bytes, and any padding after the text must come out as zero. The test should pin the label bytes and the zero padding for both the first and second runs. It should also keep the `fields` record check unchanged.